A very large file that is almost entirely ASCII, with few non-ASCII bytes, makes encoding detection feed the statistical detector the whole file, because it never sees enough telling bytes to stop. Detection work should be bounded for such files, since the detector learns little from that much input.

Right now `detectFileCoding` keeps feeding the detector until `census.total` reaches `limits.detectorBytes` and, at the same time, `census.nonAscii` reaches `limits.detectorNonAscii`. A mostly-ASCII file may never meet the second condition, so the detector reads to the end of the file no matter how big it is. The 4 MiB limit is a floor, not a ceiling. I am adding a ceiling, `detectorMostBytes`, set to 64 MiB. Feeding stops once the total reaches it, whatever the non-ASCII count. I keep the existing pair of conditions and OR them with the ceiling rather than dropping the non-ASCII requirement, because that requirement is what lets sparse non-ASCII text gather enough evidence. The whole check stays guarded by `detectorBytes >= 0`, so -1 still means the whole file. The wide validators and the census still see every chunk.

While I'm here, the UTF-8 comment claims valid non-ASCII UTF-8 is UTF-8 "beyond reasonable doubt". That overstates it, since a word or two of EUC-JP can also be valid UTF-8, so I'm softening the wording. A test should use a file that passes the byte limit with few non-ASCII bytes and check that feeding stops at the ceiling. It should also check that -1 still feeds the whole file.